Every call through the C-style matching entry point throws away the lazy DFA states it built. A caller that matches the same expression line by line, or that makes a new handle for each file name, pays for building those states again on every call. On large inputs this wastes time. Make repeated matching of the same expression reuse the states already built, both across calls on one handle and across handles made for the same expression text one after another. Keep memory bounded, and do not let a failure to keep the states break freeing a handle.

Today a Handle holds only its magic number, the expression text and a shared pointer to the compiled Program. MatchExpression calls Match with just the program and the subject, so the DFA is rebuilt from nothing each time. ProgramCache already saves compilation work across handles: it maps expression text to a shared Program, counts each entry's cost against kCacheBytes, and empties itself when full. The matcher now lets its states outlive a search when the caller passes a MatchCachePtr along with MatchOptions, so the remaining work sits in this file.

The first part is simple. I give Handle a MatchCachePtr and pass &handle->cache, with default MatchOptions, into Match. A caller that keeps one handle and matches line by line then builds each state once. The matcher bounds those states by MatchOptions::dfa_cache_bytes, dropping them and building again when full, so the handle does not grow without limit.

The second case needs more. Some callers make one handle per subject, for example per file name, and free it after. For them the states have to survive Free. I could keep states in the ProgramCache permanently and share them between handles, but then concurrent handles would contend on one mutable cache. Instead, Free parks the handle's states next to its program, and the next Get for the same text moves them out. Each entry changes from a bare program to an Entry holding the program, its parked states and their byte size. Get subtracts states_bytes from bytes_ when it hands the states over, so the running total stays exact. Get gains an out-parameter for the states, and MatchExpression moves them into the new handle.

Park has to stay conservative. It returns early when the states are null. It stores nothing when the text is no longer cached, for instance after the cache emptied itself while the handle lived. It also stores nothing when the cached program is a different object from the handle's, or when states are already parked there (at most one set per program), or when bytes_ plus the states' size would pass kCacheBytes. In every such case the states are simply dropped with the handle. Programs and parked states then share the one byte budget, and clearing on overflow drops both together. I compute MatchCacheBytes before taking the lock so the locked section stays short. Free is noexcept, while Park takes a mutex, whose lock may throw. So I wrap the call in try/catch and treat parking as an optimisation that may fail silently. The magic is cleared before parking, which is fine because Park uses only the text, program and cache fields.

One subtlety is the program identity check. After the cache has been emptied and the same text compiled again, a stale handle's states belong to an old Program, and attaching them to the new one would be wrong. Comparing shared pointers rules that out.

Tests should cover several things. Repeated matches through one handle must give the same answers as fresh matches. Freeing a handle and creating another for the same expression must still give correct results, including with inputs that make the DFA skip starts or give up to the NFA. Creating and freeing handles in a loop must keep the cache size bounded. A case where the cache empties between handle creation and Free must park nothing on a mismatched program. The fuzzer's extra default-options run already cross-checks the matcher itself.